Some lines in this file run past the project's column limit. One is the parse call in ParseDetail and another is the concatenation in CopyText. This does not match the formatting used elsewhere and makes the code harder to read. The file should be brought in line with the wrapping style with no change in behaviour.

In ParseDetail, the nlohmann::ordered_json::parse call with its begin and end pointers sits on one long line. In CopyText, the whole label-and-detail concatenation that joins qynTr text, i_StrLabel, the CRLF and QString::fromUtf8(i_Body) is also one long line. Both probably exceed the line width that the formatter enforces. The same kind of reflow appears to be going through other sources, so I am treating this as a formatting pass and not as a logic fix.

I only break these statements at their natural points. The initializer goes on a continuation line after the assignment. The concatenation breaks before the final QString::fromUtf8 operand, with that operand aligned under the return expression. I am not rewriting the logic, for example by using QString::arg in CopyText, because that would change semantics in a pure style change. Nothing about the empty-body check, the object-or-array test or the exception handling moves. The existing tests should pass unchanged, and a formatter check should report the file as clean.